When a second start finds a running copy of the app and asks it to show itself, it treats a connection to the running copy's socket as proof that the copy is alive. A copy that is stopped or hung still has its connections taken by the system, so the second start hands over to something that will never show up, and the user is left with no window. The second start should wait a bounded time for the running copy to confirm, and otherwise conclude that no copy is running.

Today LocalSocketSingleInstance holds a lock on "<name>.running" and listens on the local socket "<name>". activateRunningCopy probably counts a successful connect, or a written request, as success. That is the flaw. A listening socket whose owner is stopped with SIGSTOP or is deadlocked still completes connects through the kernel backlog, so the second start cannot tell a live copy from a frozen one. The fix is to make the running copy send an answer and have the requester wait for it. If nothing arrives within a bound, the requester treats the copy as not running. I am adding a public AnswerTimeout of 5000 ms as the default and a per-instance m_answerTimeout with setAnswerTimeout, so tests can use a short wait instead of sitting through five seconds. I also need to update the class comment so it states the answer rule. The server side in the implementation must write the reply once it accepts and handles a request. The client must read with a deadline, and the code in the caller that then claims or exits still needs a look.

For tests, I need a socket that is bound and listening but never accepts, to stand in for a stopped copy. Activation against it must fail, and it must fail within roughly the configured timeout. The existing hand-over test breaks once the requester blocks waiting for an answer, because a running copy on the same thread could never reply. So that copy has to run with its own event loop on its own thread. The test should then check that the request was taken, and that the second start did not also raise activationRequested on itself.